Under a real window manager the main window does not fit the screen. Its laid-out height is taken as the client area, so once the title bar and borders are added the window runs past the bottom edge and under the task bar. The whole framed window should fill exactly the laid-out size, at the top-left, with the client area being what is left. The graph list has related problems. It can scroll sideways even though nothing lies beyond its right edge. When the list grows long, for example toward 100 curves, the curve just added or chosen can end up out of sight instead of being scrolled into view.

Right now the main window is sized from `layout_`, and that size becomes the client area. The layout numbers were worked out for the whole window, title bar and borders included. So under a window manager the frame is added on top, and the window grows taller than the space above the task bar. The graph list has its own issues. `ListRowDelegate::sizeHint` returns a fixed `kLstShikiWidth` for every row. When a vertical scroll bar narrows the viewport, the rows are probably wider than what is visible, and a horizontal scroll bar appears. Also, `ListChanged` rebuilds the items and their selection but never scrolls, so a new curve at the bottom of a long list stays hidden.

For the frame, I can't simply subtract the margins in `showEvent`. The window manager frames the window a moment after it is shown, and `windowHandle()->frameMargins()` is only meaningful then. When it frames the window, the window moves. So I'll override `event()`, let `QMainWindow` handle the event first, and then refit on `Move` and `Show`. The refit reads the frame margins and resizes the window to `layout_.W`/`layout_.H` minus those margins. I'll keep the last frame I sized for in `fittedFrame_` and return early when it hasn't changed. That way ordinary moves don't cause repeated resizes or a feedback loop. Without a handle I treat the margins as empty. Without a window manager the margins are zero, which matches the default `fittedFrame_`, so nothing is resized; that relies on the window already having the layout size, which I should check.

For the list, the row hint becomes the viewport's width, and the horizontal scroll bar is turned off because there is nothing to scroll sideways to. `setUniformItemSizes(true)` is on, so the view may cache the hint; I need to check that rows still fill the width after the vertical bar appears. In `ListChanged` I'll call `scrollToItem` on `work.LastSelected()` when it is not negative. While working on the tool bar I'll also record `toolBarEnd_` after `edtHeniki`, since the command buttons follow there. The header gains the `event` override, `FitFrameToLayout` and the `QMargins` member, and the source gains the new `QWindow` include.

The frame test needs a real window manager, so it should skip unless `MEVROLIN_WINDOW_MANAGER` is set. It should wait for the frame to settle and then check that `frameGeometry` sits at 0,0 with width 1024 and height 740, and that the client height is less than 740. A list test should pin down two things: the newest curve stays visible in a long list, and no horizontal scrolling is possible.